Writing a JSON string through the writer's quoted-string path is slower than it should be. Every string gets a full UTF-8 validity scan before any output is produced, even plain ASCII text such as keys and identifiers, which is most of what we write. Then the escaping loop tests each byte against several conditions and a switch. Please make string serialization cheaper in the common case while keeping the output byte-for-byte identical. That includes the escaping of `/`, the `\u00xx` form for other control bytes, and both invalid-UTF-8 behaviours (fail, or repair).

Today `JsonWriter::quoted` calls `isValidUtf8` on the whole input first. If the input is invalid it either sets `failed_` and returns, or builds a repaired copy with `toValidUtf8`. Only then does it walk the bytes a second time. In that walk each byte goes through a compound comparison, and every byte that needs escaping goes through a switch that picks `\"`, `\\`, `\/`, the five short control escapes, or the `\u00` plus two hex digits form. So every string is read twice, and the first read is nearly always wasted, because ASCII can never be invalid UTF-8.

My plan is to fold both the validity question and the escape decision into the single pass. For escaping, I'll build a constexpr 256-entry table. A zero entry means the byte is copied as-is. Otherwise the entry holds the character that follows the backslash, with 'u' marking the hex form. Bytes below 0x20 default to 'u', and then `\b \f \n \r \t`, the quote, the backslash and `/` get their letters. That gives one lookup per byte and keeps the existing run-copying. For validity, I'll OR every byte into a `seen` accumulator. Only if its high bit ends up set do I run `isValidUtf8`, after the output is written. A plain early-exit ASCII prescan was the other option, but that is still a second pass over the common case.

Running the check afterwards means invalid input has already been appended. So I record `out_.size()` on entry and resize back to it on failure. In fail mode I then set `failed_` and return, leaving nothing behind, as before. In repair mode I recurse on `toValidUtf8(text)`. The repaired text is valid, so the recursion ends after one level. It pays for one wasted escape pass only on the rare invalid input. One thing to confirm is that nothing else touches `out_` between the start of `quoted` and the rollback. Also, the `\u` hex path now depends on `c` being below 0x20, which the table guarantees.

Tests should cover: every escape letter, including `/`; a control byte like 0x01 giving `\u0001`; 0x1f at the table boundary; pure ASCII; valid multibyte UTF-8 kept verbatim; invalid bytes in fail mode leaving the buffer exactly as it was before the call; and invalid bytes in repair mode matching the old repaired output. It's also worth a case where an invalid string comes after earlier members, so the rollback is shown to keep prior content intact.